The solver controller polls the solving service in three places: waiting for a submission to get a job, waiting for that job to finish, and checking the local service's status. Each copy repeats the same abort test, pause, and time limit check, and the local status check has drifted from the other two in how it pauses and tests for an abort. I want all three polls to behave the same way: stop promptly and fail on an abort, fail when the time limit runs out, and keep their current pause lengths and reply handling.

Today `waitForSubmission`, `waitForJob` and `checkStatus` each run their own loop. Each one tests `aborted_` at the start and fails with "Aborted", resets `pollWaited_`, and then repeats the same steps: GET a URL, look at the reply, and either finish or wait and ask again. The two remote polls wait with five calls to `pauseAndCheckAbort` and then ask `pollTimeRanOut("solving service")`. The local check instead calls `pause(kOneSecond)` in each branch that goes round again, then tests `aborted_` itself, sets "Aborted", and asks `pollTimeRanOut("local solving service")`. The parts that actually differ are the URL, the service name in the timeout, the pause length, and how a reply is read.

My plan is to pull the loop into one member that takes the URL, the service name, a pause in seconds, and a callback that returns true when a reply is final. The helper keeps the entry abort test, the `pollWaited_` reset, the pause built from `pauseAndCheckAbort`, and the time limit. Each caller keeps only its reply handling. I considered passing a status-string-to-action table instead, but `waitForSubmission` looks for a `jobs` list rather than a status, so a predicate over the whole `HttpReply` is the form that fits all three. `std::function` is fine here because the poll waits seconds per round.

Each callback has to behave as before. For the submission poll, a reply that was not received, has no object, or has a missing or empty `jobs` list returns false. Otherwise it logs the reply, takes the first job, starts `waitForJob` as a worker, and returns true so the loop ends rather than polling on beside the new worker. For the job poll, "success" and "failure" return true, including the branch where no usable calibration came back and the status is set to failed. Anything else returns false. For the local check, comparing the optional status against "busy", "done" and "failed" lets a missing status fall through to false. That keeps the one-second pause for a service that has vanished and answers at once, and I'll keep the comment saying why. "busy" still sets the running message before the pause.

The one real behavioural shift is in the local check. Its abort test now comes from `pauseAndCheckAbort` instead of a plain `pause` followed by its own check. The header comment I'm writing says an abort ends the poll with a failed status. Whether `pauseAndCheckAbort` itself sets "Aborted" still needs a look, so the local check doesn't lose the status it used to set after a pause.

The header needs the new private declaration next to `pauseAndCheckAbort` and `pollTimeRanOut`, typed with `zeta::solver::HttpReply`. It probably also needs `<functional>` if nothing already pulls it in. The three callers pass the names they used before, "solving service" and "local solving service", so the timeout messages stay the same.

A test should drive each poll against a scripted HTTP reply sequence. It should check that the local check waits one second between unanswered or "busy" replies and shows the busy message. It should check that an abort during any pause ends with a failed "Aborted" status and no further requests. It should also check that running out of time reports the right service name, and that a submission reply with jobs starts the job poll exactly once.